After a fill-series command runs over many fields, the document changes correctly but the preview's visible field widgets on the current page still show the old text. After undo they also do not show the restored text. The preview should always show what the document holds, for both the command and its undo.

Today the series command rewrites the texts of a range of fields, and the test checks run(), the page shown, the undo count and the document's fonts and text, but no field widget's text. I suspect the views never learn about the text changes. Either they are not told at all, or they are told once per field in a way the preview skips. So preview->field(44) can still display "T44" while the document holds "Q0.1\nX". Calling setContent for each field would emit a signal per field and would also reset fonts we want to keep. Instead I'm adding setTextOnly, which sets the text and leaves the font alone and emits nothing. The command then calls notifyChanged(first, last) once over the whole range, the same way it already works after setFontIndex.

The command's redo and undo both need this pattern, so both still need a look. The id >= 0 guard skips negative ids. The test should pin down that the current page stays 0, that field 44 shows "Q0.1\nX" after the run, and that field 43 shows "T43" again after undo.